Syncing always uses whichever task list the server reports first, and the user cannot pick a different one. On an account with several task lists, such as "Work" and "Home", there is no way to say which one this device should share. The Sync options page should let the user choose among the server's task lists, which the connection test finds. The choice should be saved with the other sync settings. When the user moves to a different list, the next sync should ask what happens to the tasks already on this device instead of quietly mixing the two lists.

Right now the sync page has fields for address, user, password, interval and the unencrypted-connection checkbox. The test button calls the hooks' test with those values and a callback that only reports success and a message. Nothing on the page names a list, so the engine probably just takes the first calendar that holds tasks. I'm adding a task-list combo box to the options page, and the engine and settings have to carry the choice. That means a `list` entry in the sync section of the ini file, read trimmed and written back, and a test callback that also hands over the lists it found. The combo's first entry is "The first one found" with empty data, so an empty `list` keeps today's behaviour. `changed()` has to include the list, or picking another list and pressing OK would not count as a change.

The tricky case is opening the page before any test has run. A list saved earlier must still appear and stay selected even though the server's lists are not known yet. So the fill routine adds the saved href as a plain entry when no found list matches it. After a test, it refills the combo but keeps the current selection. I label each entry as name plus href, falling back to the href when the name is empty. The href is the stable key; names can repeat.

The frame-level test should pin the whole path down. It makes two calendars, "a-work/" and "b-home/", and lets the first sync send the local task. It then opens Options, clicks Test and waits for three entries. It checks that the third entry reads "Home (/eve/b-home/)", selects it and presses OK. It answers the list-change question with "replace". After that it expects "Synchronized: 0 sent, 0 received", a prompt containing "Send the tasks here to", an empty outline, one safety copy of the replaced tasks, and a saved list ending in "/b-home/".